Copying many files (a folder tree, say) can only go through the whole-file copy, and that copy syncs every file separately. That is slow when the set is forced to disk once before use anyway. A copy between already-open files is wanted that keeps the same checks but skips the sync. A failed write should report the system's reason, such as no space or a quota, so callers can tell it apart from a source failure.

Today copyFileWhole does its read loop inside the lambda it hands to replaceFileWith. That lambda reads one byte past what is left so a grown file shows up, and it records only the source's failures. Anything else that fails is put down to the target, and no errno comes with it. To reuse the loop, I move it into a helper, copyBytes, that works on two descriptors. It returns sourceNotRead or targetNotWritten together with errno. Then copyFileWhole and a new unsynced copyOpenFile can share it, beside a writeOpenFile for raw bytes. I keep the buffer no larger than sourceBytes + 1, so small files don't allocate 64 KiB each.

writeAll can return false on a zero-byte write with errno left stale, so I set EIO there. The error comment now says it can carry a write's reason and is 0 for a failed rename. Tests should pin a shrunk or grown source as sourceNotRead with 0, and a write failure as targetNotWritten with its errno. Because the injected open failures now need openat too, the test shim gains wrappers for it.